While a print job is being watched after the queue takes it, the windows stay live, so the user can print a second document before the first one's watch ends. Today the first watch then quietly starts looking at the second job. A failure of the first job can go unreported or be blamed on the wrong document, and withdrawing the newer job can hide the older job's failure. Finishing the inner watch also seems to lose track of the outer one. Each document should be watched and reported on its own, however the prints overlap.

Right now EndDocument stores the new job number in m_job and calls FollowJob. FollowJob asks LookAtJob for the job's progress. While the job is still going, it spins a QEventLoop with a polling timer that calls LookAtJob again until something ends the loop. LookAtJob reads the job number from m_job each time, and on a failure that is not already aborted or cancelled it cancels the job through cupsCancelJob2 on m_job. During that loop, m_followLoop points at the loop, and it is set back to nullptr once exec returns. Afterwards, a failed job raises a PrintError unless m_withdrawn is set.

The trouble is re-entrancy. The loop keeps the windows live on purpose, so a second EndDocument can run inside it. That call overwrites m_job and starts its own nested FollowJob. From then on, the outer watch polls the new job, not its own, and could even cancel the wrong job. When the inner watch finishes, it resets m_followLoop to nullptr while the outer loop is still running. Whatever uses that pointer, probably the withdraw path in AbortDocument, then no longer reaches the outer loop. And m_withdrawn is shared, so withdrawing the newer document also hushes the older one's failure.

I will pass the job number into FollowJob and LookAtJob, so each watch keeps the job it was started for in a local. EndDocument already holds the number in a local, so it just passes it on. For the loop pointer, I save the previous value with std::exchange and restore it afterwards, so nested watches unwind as a stack instead of clearing it. The withdrawn check becomes "m_withdrawn and m_job == job", so a withdrawal only excuses the job it applies to. I prefer this to snapshotting m_job at the top of FollowJob, because the number then comes from the caller and cannot drift. I also prefer it to turning the state into a per-job table, since withdrawal still acts on the current job. The declarations in the header change to match, and I need to include utility for std::exchange. I should still check how AbortDocument and any other reader of m_followLoop and m_withdrawn act when the loops are nested.

A test should start one job, then, while it is still being watched, print a second one. It should check that the outer watch polls and cancels only its own job number, and still reports its own failure after the newer job is withdrawn. It should also check that after the inner watch returns, m_followLoop points at the outer loop again, and that withdrawing the document still ends that outer loop.